The View menu offers window sizes 1x to 4x even on screens too small to show them. On a 1024×768 screen, choosing 2x or larger gives a window that runs off the edge. A Size kept in vorn.ini from a bigger monitor opens an oversized window on a laptop. The right-click menu can also open partly off-screen when the window has been dragged past the screen's edge. What I want: only the sizes that fit the usable screen area are offered. A stored size that is too large falls back to the largest that fits. About says how far this screen goes. The menu always opens where it can be clicked.

Right now App::startView picks a default scale from the screen size only when no size was chosen. Otherwise it keeps whatever was stored, and syncView only sets checkmarks on the kCmdScale1..4 items. viewCommand accepts any of the four scales. Nothing looks at the work area, meaning the screen minus panels. Nothing looks at where the window sits either. The menu is laid out against the whole window outline, so a window partly off-screen can put the menu or its sub-menu where it can't be reached.

My plan is a small screen_fit helper with two checks: whether a given scale's window fits the work area, and the largest fitting scale at or below a given one. App remembers the last work area and re-reads it from the platform at the points where it matters: start, setViewMode, scale commands and right-clicks. A scale that doesn't fit gets a greyed item in syncView. If that scale is sent as a command anyway, viewCommand swallows it and does nothing. I prefer refusing in viewCommand over silently clamping, because a greyed item that still resizes the window would confuse people. Only startView clamps, because a stored size is not a fresh choice. The About text gains one line with the largest size that fits.

For the menu, a right-down while the menu isn't already open sets the menu bounds to the part of the window the screen actually shows. The event is then passed on. Recomputing on each open handles a window moved since start. The same visible-part computation probably serves the in-window message box on the SDL side, so it belongs in the shared helper rather than in App.

Edge cases need care. A screen smaller than even 1x still offers 1x, since there is no smaller option. An unknown, empty work area should allow every size. A taskbar-style panel shrinks the height, so 2x, which needs 1170 rows, no longer fits in 1168. A second monitor at negative x must only be judged by its size. The menu geometry tests currently compare boxes to the window rectangle. They should instead check that every pixel of each box lies inside the outline and the face area, so that shrinking the bounds cannot push boxes into the corners.

The test runs a table of work areas with Size=4 stored. For each one it checks the resulting scale and the output width of 435 per scale step. It checks which scale items are enabled. It checks that sending 1x then 4x ends at 4 only when 4 fits, and at 1 otherwise. It checks that About contains the largest scale followed by "x.". A second test puts the window half past the bottom-right of a 1024×768 screen, right-clicks, and opens the settings sub-menu. Both boxes must then lie within the 374×500 visible part.